Touchstone data now keeps every frequency's parameters in one flat sequence instead of a separate matrix per frequency. The fuzz target still checks the old per-frequency layout. It should check the same guarantees against the new storage, so fuzzing keeps catching malformed reader output.

Today the harness aborts unless `parsed.Matrix.size()` equals the number of frequencies. Inside the per-frequency loop it also walks `parsed.Matrix[i]` to require finite real and imaginary parts. With the flat `parsed.Values`, the equivalent size guarantee is that it holds exactly n times Ports squared entries. So I compute that element count from `parsed.Ports` and compare against it in the same guard that checks `Line` and `ReferenceOhm`. The element count is computed before Ports is confirmed to be 1 or 2. That is harmless, because any other port count aborts in that same condition anyway. Since Ports is an int, the square is formed before the cast to size_t.

The finiteness check no longer needs the frequency index, so I move it out of the per-frequency loop into one pass over all of `Values`. I could go through the row/column accessor instead, but a straight pass is simpler and covers every stored entry. The size check has already tied that to n times Ports squared. The frequency-order and line checks and the fixture loop stay as they are. The reader tests should pin the row-major order: entry k maps to row k / Ports and column k % Ports, so the second-row, first-column value of a two-port record is its second value.